The map dialog always shows its window title, control captions and accessible names in the source language, whatever locale the application runs in. The sibling dialogs (emission, ray options, point calculation, CSV options) are getting the same treatment. I want this dialog to go through the translation layer too, so that localized builds and screen readers get translated text consistently across all of these dialogs.

Right now the map dialog turns every caption into a QString with the plain UTF-8 helper Q. That covers Caption(c), the setWindowTitle call with kMapDialogTitle, and the accessible names built in Name() from AccessibleName(MapCaption(c)). The same goes for the accessible name of Label6 and Label9 in sync(), which comes from v.hrecLabel. Nothing reaches a translator, so these strings can never be localized. The fix is to include ui/translate.h and route these strings through Tr and AccessibleTr, the helpers the other dialogs are switching to. That keeps one convention across the dialogs instead of calling QCoreApplication::translate ad hoc.

In Name(), AccessibleTr returns a QString, so the empty check becomes isEmpty(). The behaviour stays the same: a caption that yields no accessible name still leaves the widget's accessible name unset. Object names still go through Q, because tests and automation look widgets up by them and they must not change. In sync(), the visible text of Label6 and Label9 still goes through Q, because v.hrecLabel is computed at runtime. I only translate its accessible name, as DoPunti does with command1. A test should check that with no translator installed the titles, captions and accessible names are identical to before, and that object names never change.